The call log files are fragile. If the program is killed while creating the log or the template, an empty file can be left behind without its Data table, and later fetches fail or lose calls. A read-only template produces a scratch log the user cannot write. The data folder and files follow the umask, so others may be able to read every call the user has made. Two fetches running at once can interfere with each other. Files should always be whole and private to the user. A foreign database must never be overwritten. Concurrent fetches should run in turn, with a bounded wait.

Today `ensureFiles` creates the permanent log and the template with an empty table Data wherever they are missing. The table comes from `createTable`, which opens a one-off "ql310-create-" connection on the final path. That means the file exists before its table does. A kill in between leaves a file with no table, and since the file is no longer "missing", it is never repaired. `replaceScratchFromTemplate` deletes the scratch log and copies the template in its place. A plain copy probably carries over the template's mode, so a 0444 template gives a read-only scratch log and the next fetch cannot write to it. Nothing sets modes explicitly, so the umask decides who can read the call history.

The store change builds each file whole in a temporary file and renames it into place. It creates folders with `mkdir` at 0700 and files at 0600, and strips the others-write bit from existing files the user owns. It classifies a database file as missing, complete, holding no tables, holding other tables, or not a database. Only the no-tables case is rebuilt for the log. The template is rebuilt whenever it lacks Data. A log with other tables is refused with a "holds no table Data" reason and never replaced, because destroying someone's database is worse than failing. Fetches take an advisory lock on the data directory through the new `FetchLock`, bounded by `QL310_TIMEOUT_MS`. SQLite connections also get a busy timeout. Readers take no lock, so viewing never stalls behind a fetch.

This test file has to pin each of those promises down. I add a `modeOf` helper using `stat` and masking with 07777, and a `oneCallInProgress` buffer holding a single call. The first test reproduces the post-kill state with empty files at `callLogPath` and `templatePath`. It expects a refresh to succeed and `dataCheck` to hold one row. Then it truncates only the template beside a real log. It checks that `ensureFiles` recovers and that the next refresh updates the same call, with `diffTime` becoming "00:04:00". That confirms the log was kept, not rebuilt.

The foreign-log test writes a Calls table with one row through its own connection and expects `ensureFiles` to fail with the reason above. It then reopens the file and reads the row back. The read-only template test sets the template to 0444 and expects `scratchLogPath` to come out at 0600, with a second refresh still working.

The umask test sets umask 0 and creates a store two levels deep. The point is that every folder made along the way ends up 0700, not only the last one. All three files should be 0600. The same test plants a stale temporary file named from the log path plus a random-looking suffix, dated two minutes back, and expects `ensureFiles` to remove it. A young one would be left alone, since another process may still be writing it. It also sets an existing log to 0666 and expects 0664: the mode is kept, minus the others-write bit. I restore the umask before asserting, so a failure cannot leak it into later tests.

The lock test holds a `FetchLock` from one store and refreshes through a second store on the same directory, with the timeout set to 300 ms. The refresh must fail after at least 250 ms and under 5000 ms, and it must leave a failure reason. After `clearFailure`, `dataView` must succeed without setting `failed`, which shows readers take no lock. Once the lock is released and the variable unset, the same refresh must succeed. The includes needed are QDateTime, QDir, QElapsedTimer, cstdlib and sys/stat.h.